When a development node is restarted behind the same URL and chain id, it comes back with a different genesis. The wallet's chain follower does not treat that as a different node. It goes on measuring the new chain's heads against the old chain's, can record a reorganisation that never happened, keeps quotes made for the old chain, and leaves the history scan filed under the old genesis. The follower should notice the new genesis on the next refresh, whether the new head is lower, just higher or much higher, and treat the restarted node as a different node.

Today the follower reads the genesis when it first meets a node. After that it mostly judges continuity from the head and its kept recent heads. A node that is wiped and restarted on the same port with the same chain id looks like the same node with a deep reorganisation. The fake-chain case "every block down to the genesis replaced" shows this: it records a reorganisation and keeps a head from the old chain next to the new one. For a user running a local dev node this is wrong on several counts. Quotes priced against a chain that no longer exists stay open. The reorg log fills with noise. The history scan stays keyed to a genesis the node no longer serves.

One option is to ask for the genesis on every refresh. That costs one more call per cycle for something that almost never changes. I would rather ask again only when the head says the kept heads may be gone. That means the head went back below the newest kept head, or it moved on by several blocks and the node no longer holds the newest kept head at its height. A head that stayed put or moved on by one is already checked through the parent in `follow_head`. That path probably has to lead to a genesis check as well when the parent does not match. It should also ask only once per such head, so a node resting at a suspicious head is not asked again on every refresh. If a new genesis turns up, the existing node-change handling applies. Open quotes move to `quotes_of_old_node`, no reorganisation is recorded, the recent heads start over from the new head, and the scan is redone under the new genesis.

The production work sits in the chain-follow code: a helper that judges whether the kept heads are gone, and the refresh basis carrying which head the genesis was last read at. The fake-chain expectations for the all-blocks-replaced case change to no reorg and a single head.

The fake chain cannot show what a real node does on a restart, so this file needs a test against real dev nodes. For each row I start a node, name it, mine 8 blocks, refresh, and check that the scan is filed under the first genesis. Then I plant a quote, drop the node, and start another on the same port with a different genesis timestamp. Holding the first node in a `unique_ptr` lets me free the port before starting the second. The second node mines 2, 9 or 30 blocks, so the new head lands below the old one, just above it, or far above it. The one-above row is the tricky case, because the gone-heads helper does not fire for it.

After one refresh the test checks the following. The state's genesis matches what the new node reports and differs from the old one. The quotes are gone and kept aside under the old node. No reorgs are recorded. There is exactly one recent head, at the new height. The scan is under the new genesis, scanned to the new head, and matches the scan file on disk. Windows is skipped because nodes there cannot be restarted on a chosen port.